Converting a photo from file to file can't be stopped once it has started. A large picture may spend a long time decoding and resampling, and a user who cancels still has to wait for it to finish. Worse, the destination file gets replaced anyway. Stopping should take effect within moments, and it should leave the destination file exactly as it was.

Right now ConvertImageFile passes only a lambda to ConvertBetweenFiles, and RenderCanvas resamples a non-JPEG picture with a plain resampler.PushPicture(picture). Nothing in that path asks whether anyone wants to stop. The file-level helper is gaining an optional cancellation flag. It wraps the source in a cancellable stream and lets Cancelled pass through without writing the empty failure file. So ConvertImageFile needs the same optional pointer, defaulting to nullptr so existing callers don't change, forwarded untouched. The overlay variant gets the same treatment.

Checking inside the stream covers decoding, but resampling a big picture happens after the last read, so a stop there would wait for the whole loop. PushPicture therefore takes a callback, and I pass one that calls Source.ThrowIfCancelled(). The JPEG path goes through FeedJpeg, which probably reads through the stream and is covered that way, though I should check. Checking the atomic directly in RenderCanvas would bypass the stream abstraction that the stream-level conversion relies on. A test should set the flag during a large PNG or TIFF conversion. It should expect Cancelled, an existing DestFile unchanged, and an absent one still absent. A second test should pass no flag and expect behaviour to stay the same.